Saving a large workbook with many text cells is slower than it should be and its memory grows in steps. Every text cell gets its shared-string entry looked up twice: once while laying out the sheet and again while writing it. The shared-string storage is also grown piece by piece. Saving should do each text once, size the string storage up front, and free any layout state afterward.

Today SaveToFile clears the shared-string table and has each Worksheet::Rebuild add its texts through sst.Add. Worksheet::SerializeTo then takes the table again and calls sst.Find for every text cell, hashing each string a second time. Meanwhile the character and entry buffers grow as the strings arrive. I want Rebuild to record each text cell's entry index in the order it meets them, in a per-sheet vector. SerializeTo then reads from that vector in the same order and no longer takes the table at all. To make SerializeTo fail rather than write wrong indices if the walk order ever drifts, it returns false when it runs past the list or leaves entries unused. That falls into the existing "laid out differently" failure path.

Before the rebuild, SaveToFile counts the text cells and their stored bytes across all tables and calls a new Reserve on the table. Reserve sizes the characters, capped at the uint32 maximum, and the entries. It deliberately leaves the dictionaries alone, since distinct texts may be far fewer than the cells. The recorded indices are only useful for one save, so a scope guard releases them on every exit, including the early false returns. Tests should cover round-tripping repeated and distinct texts across several sheets, plus saving twice in a row.